Case-insensitive string comparison is written out separately in several places. The URI and message-framing copies go through std::tolower, so their result depends on the C locale, and in some locales non-ASCII bytes could fold together. The scheme "file", the host "localhost" and the Content-Length header should match by folding ASCII letters only, the same way in every place.

In this file, file_uri_to_path checks the scheme against "file" and a non-empty host against "localhost" with a local iequals. That helper compares lengths, then compares each byte after std::tolower on its unsigned char value. The framing code has the same copy, and the core numeric check has a third variant, equals_ignoring_case, which folds only its left argument and assumes the right one is already lower case. Since std::tolower follows the current C locale, a locale that maps bytes above 0x7F could make "é"-like bytes in a host compare equal. A single shared helper that folds only A–Z to a–z removes that dependence and the duplication. Lowering the text first with the project's Unicode case mapping would be the wrong tool here, because URI schemes and header names are ASCII by definition.

I will delete the local iequals here, include lspfw/ascii.hpp, and call ascii_iequals at both comparisons. The <cctype> include stays for now, but I still need to check whether anything else in the file uses it. The framing file and the numeric check move to the same helper. Tests should cover mixed-case equality, empty strings, unequal lengths, punctuation pairs that differ by 0x20 such as "@[" and "`{", and non-ASCII letters, which must not fold.